Exporting a large model's triangles as text is slower than it should be. Every corner line ("bone x y z nx ny nz u v") formats all eight numbers from scratch. That happens even though the same vertex appears on many corners, and neighbouring corners usually share their normal and texture coordinate. Writing each line also costs more than it needs to, and the exporter stalls on memory when it reaches each triangle's vertices. Exports should be noticeably faster on big meshes. The output must stay byte-for-byte what printf("%i") and "%.6f" would produce, including signs of zero, infinities, NaNs and very large values.

Today WriteTriangles builds each corner line with Integer(bone) followed by SpacedFixed6 over eight floats: position, normal and texture coordinate. Every line is formatted in full. ForEachItemFetchedAhead prefetches the triangle eight places ahead, but nothing fetches the vertices that triangle points to, so each corner's first read probably misses the cache. Commit is only declared in the header, so every finished line pays an out-of-line call even when the block is nowhere near full.

There are three costs: repeated formatting, a call per line, and cache misses. For the position part, each vertex's "bone x y z" can be formatted once into a fixed-size piece, SShortText, kept with its length. CTextLine then copies the whole fixed capacity in one move and advances by the real length. Room must reserve sizeof the text for this, not the length. A text too long for the 47-byte capacity is refused by Assign, and that vertex is formatted at each corner instead.

Normal and UV cannot be keyed by vertex, so a small recent-lines table, CRecentSpacedNumbers, looks them up by the floats' raw bits. It has 2^15 slots and hashes the words multiplicatively. The last line with a given hash owns the slot. Comparing bits rather than values keeps -0.0 and 0.0 apart and makes NaNs compare reliably, which matters because the copied text must equal what would have been formatted. Only texts of at most Count*11 bytes, one " -dd.dddddd" per value, are kept; otherwise the slot's length is set to zero. Where the data does not repeat, the lookup is pure overhead. So every 1024 lookups I check whether fewer than a quarter were hits, and if so I write the next 15*1024 lines without looking. One thing I still need to confirm: copying Count*11 bytes must fit inside the Count*(kFixed6TextSize+1) the line reserves.

Commit becomes inline and compares end against a flush point. The slow path, CommitBlock, handles a full block. While the writer is not open the flush point is null, so every commit takes the slow path, as before. The source file then needs CommitBlock and SetFlushPoint, and WriteSpacedFixed6 there probably gets a two-at-a-time SSE2 path for values below 99. I also add CCountingText for exporters that write running indices. It keeps the last eight digits as value+0xF6 bytes, so +1 carries through nines, and it falls back to WriteInteger from 10^8 on. ForEachItemFetchedAhead gets a fetchNear hook that is called on the item four ahead, which is already fetched, to prefetch its corner vertices. The two-argument form passes a no-op.

Elsewhere, CVertexTexts numbers vertices through their scratch listIndex. I still need to check that nothing else relies on that field during export.

Tests should check printf equality for three-number lines, for values straddling 99 and 10, and for rounding ties, inf, -inf, nan, -nan and -0.0. They should also check that repeated lines pass through the recent table unchanged, including after a skipping stretch. CCountingText needs tests across carries such as 9, 99999999 and 100000000, and across block boundaries.